The CPU backend's FFTW plan can only make and run real-to-complex transforms. The IEC harmonic analysis now has to handle window lengths that a direct transform handles poorly, and it does this through a chirp-based transform that needs forward complex-to-complex FFTs. The CUDA side gains this transform through cuFFT, but the CPU path cannot build or execute a complex-to-complex plan at all. Please make CPU plans honour the complex-to-complex plan type and run a forward complex transform on distinct input and output arrays, just as the CUDA backend does, so that both backends give matching spectra.

Today `FftwPlan::make` assumes real-to-complex in every case. It sizes the scratch input as `idist * batch` floats and always calls `fftwf_plan_many_dft_r2c`. `execute(float*, float2*)` runs the aligned plan when FFTW reports both pointers aligned. Otherwise it builds `unaligned_` lazily under `plannerMutex()`, throws if FFTW cannot plan, and runs that. The parameter record already carries a `type`, and `kFftTypeC2C` now exists next to `kFftTypeR2C`. The runtime interface also gains `fftExecC2C`. The FFTW plan must therefore branch on the type and offer a complex execute path.

In `make` I branch on `p.type == kFftTypeC2C`. For complex input the scratch buffer must hold `idist * batch` values of `fftwf_complex`, not floats. If I kept the old sizing, the buffer would be half the size the planner reads. The call becomes `fftwf_plan_many_dft` with `FFTW_FORWARD`, which matches the forward direction the CUDA side passes to `execC2C`. The embed, stride and distance fields keep the same meaning, counted in complex elements on both sides. The output buffer stays `odist * batch` complex values.

I don't want to copy the alignment choice and the lazy unaligned planning into a second execute, so I lift that logic into `planFor(float*, float*)`, which returns the plan handle. The two `execute` overloads then differ only in which FFTW new-array call they make. For the real case that is `fftwf_execute_dft_r2c`, and for the complex case it is `fftwf_execute_dft`. I pass `&output->x` and `&input->x` so the alignment check looks at the float address of each array. One caveat: the C2C new-array execute needs distinct input and output arrays, because the plan was made out of place. The interface comment already states this contract. I should probably also confirm that the CPU runtime's `fftExecC2C` routes to the new overload, and that it implements the four chirp launch overloads.

Tests should check that a C2C plan on the CPU backend gives the same forward DFT as a reference, for both aligned and deliberately misaligned buffers, with batch greater than 1 and non-unit strides. They should also check that the R2C results are unchanged and that chirp-path harmonics agree with the direct path for a length where both apply.